Right-clicking a thumbnail cell in the grid does nothing today, so the pop-up menu that users rely on for everyday picture work is missing. A right click should ask the host application which entries to offer, for the selected pictures or for the picture under the pointer when nothing is selected. It should then show that menu and report the user's choice back to the host. Unless the host cancels, the built-in entries should run the grid's own commands: rename, edit the sub-title, cut, copy, paste, delete, view full screen, update album details, copy locations, and change thumbnail size. The menu should also be testable without real mouse interaction.

The grid class already has the pieces a menu would call. There is a file-commands section (GridFileWork.cpp) whose comment says those commands work on "the menu's id list: the selected ids, or the picture under the pointer when nothing is selected". But nothing builds that list or opens a menu, so those commands have no entry point from a right click. I plan a public TNi_RightMouse(index) that records the clicked cell in MenuCell_ and the target ids in MenuIDs_. MenuIDs_ defaults to the single id 0, meaning "nothing selected". The handler asks the host through MenuTNRequest, and the host answers with SetTNMenuItems.

I keep the menu as plain data in the class: three lists of MenuSlot with caption, enabled and visible, one each for the popup, edit and other groups. Each list starts with a placeholder caption. I could build a live widget menu inside the grid, but holding the state as data lets the host's answer fill and hide slots without touching widgets. Showing then goes through platform/forms/PopupMenu.h, and tests can pick an entry there without a real popup. The accessors menuCell() and menuIDs() let tests check what the right click recorded.

There are several edge cases. The menu opens only if at least one plain entry is both shown and enabled, so an empty or fully disabled answer shows nothing. Slots the host's current answer does not use must be hidden, not left over from the previous request. With nothing selected, commandIds() should return the right-clicked picture's id rather than the placeholder 0. menuNoneSelected_ records which case applies. A chosen entry is always reported via MenuTNHit or MenuEditHit first. The built-in command runs only if the host does not cancel, and it is matched on the exact caption strings, including "More Options   . . ." with its spacing.

The other work lives in a new GridMenu.cpp, which holds the click handlers, menuViewFullScreen and menuChangeSize. It probably also needs the host-side signal or callback declarations. Tests should check the recorded ids with and without a selection, that the menu stays closed when no enabled entry is shown, that a host cancel stops the built-in command, and that each known caption sends the right ids to the right command.